When the close-screen timeout is confirmed, the shutdown parameter is read twice: once to work out the idle interval and again for the warning. If it changes between the two reads, the log shows a value that was not used. Read it once, so the log matches what was applied.

Right now ECloseScreenDialog::confirm stores the chosen index and looks up the period. It then calls getshutdownparam() inside idleIntervalMs. When the resulting interval differs from the period, it calls getshutdownparam() a second time just to print it in the warning. The two calls are separate reads. If the value can change in between, or the read has a cost or side effects (that still needs a look), the warning can report a value that never fed into the interval. It is also simply redundant work.

The fix is to read it once into a local const, pass that local to idleIntervalMs and print the same local in the warning. Everything else in confirm stays as it is: the interval goes to IdleWatcher and to setCloseScreenText. A test is hard to write around logging. At most it should check that the interval the IdleWatcher receives matches idleIntervalMs(period, shutdown) for a stubbed shutdown value.